Exporting a large result set as an INSERT script into the editor freezes the window for a long time. The script can run to tens of megabytes, and today it goes into the editor piece by piece. Even with the editor's listeners kept quiet, the editor keeps its text in one block of memory, so growing that block to the full size stalls the window while the system hands the memory over. I want the window to stay responsive during the append and the user able to cancel it, which leaves the editor untouched. The text and line count should be announced once. One Undo, from the menu command or Ctrl+Z, should take the whole script back and restore the earlier text, its modified mark and its undo history. Running out of memory should report an error and leave the text as it was.

Today `beginPiecewiseText` opens an undo action, saves the modification event mask and sets it to zero. The host then appends pieces, answering the window between them. `endPiecewiseText` restores the mask, emits `textChanged` and `linesChanged`, and closes the undo action. Zeroing the mask fixed the accessibility layer's quadratic cost. The remaining stall comes from the growth of Scintilla's single buffer: reserving tens of megabytes in the GUI thread holds the window for as long as the allocation takes. Appending in smaller pieces cannot avoid this, because the final block still has to exist in the shown document.

My plan is to build the combined text in a fresh document using Scintilla's loader on a worker thread. The main thread waits and calls `answer` in a loop, so the window keeps responding. When the document is ready it replaces the shown one and takes over the lexer colouring, settings, caret and scroll position. The method is `appendLinesAside(pieces, answer)` and returns a bool. If `answer` returns false, the worker's document is thrown away and the editor is left exactly as before. A failed allocation raises `vandrel::Error` and also leaves the text untouched. The host interface shrinks to match: the three script callbacks become a single `appendScript` that takes the statement list and `answer`.

Undo is the hard part, because the new document has no history of its own. I keep the replaced document, with its caret, anchor and first visible line, in `m_documentsBefore`. Each entry is tied to a token. In the new document I add a container undo action carrying that token. When `SCN_MODIFIED` reports a container action with `SC_PERFORMED_UNDO`, I record the token in `m_undoneAppend`. I then queue `restoreDocumentBefore` rather than calling it directly, since swapping the document while it is still performing the undo would be unsafe. The old document comes back with its own undo history and modified mark. The menu's Undo reaches the editor through an `undo()` override, and Ctrl+Z needs a `keyPressEvent` override, so both paths probably need handling there. `setText` empties the undo history, so no append can be undone afterwards; it must call `releaseDocumentsBefore`, and so must the destructor, or the saved documents leak their references.

The test should run for both hosts, and for both the Undo command and Ctrl+Z. First it makes a user edit with non-ASCII text, then exports. It should check that `textChanged` and `linesChanged` fire once each, and that later typing is still reported. After one undo, the text, the modified flag and the earlier user edit's own undo must all match their state before the export. A cancelled export should leave the text unchanged.